The analyser's TagWritable query is to be dropped from the public MPEG analysis interface. The tag tool should also stop promising that clearing a comment empties a described COMM frame, such as one with the "desc" description. Whether saving may touch a tag should not be promised through a separate yes/no answer.

Today the SearchRules test checks TagWritable(true) after reading a file with both an ID3v2 and an ID3v1 tag. It also analyses a junk file, j.mp3, only to assert that TagWritable returns false for both arguments. With the query gone, those assertions go. So does the j.mp3 Analyse call, which exists only to feed them. The rest of SearchRules stays as it is: bare.mp3 keeps its ID3v2 title and has no ID3v1, and the two-tag file still starts its audio at offset 0. The query probably has other callers, such as the window or the tag command, and those still need a look so that nothing is left calling it.

In the tool's tests I drop the described-comment case. That case clears a COMM frame with the "desc" description and expects the comment to read back empty. I also reword the comment above the test so it promises only what is still covered. What the test should still pin down is that a tag not read whole is left untouched, and that a tag with no audio behind it is still read and saved.